Several dial redraw benchmarks repeat the same setup. Each one starts the GUI application, builds a headless host, builds a dial on that host and switches every display option on. I want this setup written once in the shared benchmark header so each benchmark only states what is particular to it.

Today the shared header offers ensureGuiApplication and setEveryOption. Each benchmark, such as BM_FullRedrawEveryFamily and BM_FullRedrawEveryOption, still calls ensureGuiApplication, declares its own HeadlessHost and a Dial built on it, and then calls setEveryOption with its inclination. That is four lines copied into every benchmark. A free function that returns a Dial will not do, because the dial is built on a host and the host must outlive it. So I will write a small struct that owns both. The HeadlessHost member is declared before the Dial, so it is built first and destroyed last. Its constructor takes the inclination, calls ensureGuiApplication first, and then calls setEveryOption.

The header now has to include core/headless_host.h. The benchmark files switch to the struct and drop the using declarations they no longer need. One of them can also drop its own headless_host include. The other still uses ensureGuiApplication and setEveryOption somewhere, so those declarations stay there. Callers take a Dial reference to every.dial or use it directly.

Each benchmark should keep the same options, inclinations and range arguments as before. Any Locc toggling or family flags still happen after construction, so they still override what setEveryOption set.